The branch sidecar code names its parameters and locals in camelCase (sessionPath, metaPath, forceUpdate). Nearby code in the project is being moved to snake_case, so this file and its header stand out. Readers now meet two naming styles in neighbouring files, and every new contributor has to ask which one to follow. I want the names in the branch metadata implementation and its declarations brought to snake_case, with no change in behaviour. Sidecar paths, IDs, timestamps, error messages and file modes must stay exactly as they are.

Today the branch metadata file has an anonymous-namespace helper, writeMeta. It rejects an empty path, fills in the ID from BranchID, fills in CreatedAt when it is zero, and sets UpdatedAt to now when forceUpdate is true or the value is unset. It then creates the parent directory with mode 0755 and writes the encoded record atomically with mode 0600. The public functions BranchID, BranchMetaPath, LoadBranchMeta, SaveBranchMeta, EnsureBranchMeta and TouchBranchMeta all take a parameter named sessionPath, and some use a local named metaPath. The logic is fine. The names just follow camelCase, while the related process-spawning, file-replacement and decoder code is moving to snake_case for locals and parameters.

The scope is names that are local to a function: parameters and local variables. Function names are a separate question. writeMeta, decodeMeta, nowUTC, BranchID and the other public entry points keep their current names, because renaming them would touch callers and the API. Struct fields such as ID, CreatedAt, UpdatedAt, Meta and Found also stay as they are. They are part of the data type and are probably used in many other places, so they need their own decision. That keeps this change mechanical: sessionPath becomes session_path, metaPath becomes meta_path, and forceUpdate becomes force_update.

I could rename only the definitions. But the header declarations carry parameter names too, and leaving them in camelCase keeps the same mismatch in the place people read first. So I rename the declarations of BranchID, BranchMetaPath, LoadBranchMeta, SaveBranchMeta, EnsureBranchMeta and TouchBranchMeta in the header as well. Parameter names in declarations don't affect linkage, so no caller has to change. Test locals such as fileTime, noSessions and noBranches move to snake_case in the same sweep, so the tests follow the convention too.

The main risk is shadowing or a missed use, where one spot still uses the old name. In C++ that fails to compile rather than misbehaving quietly, so a clean build is most of the check. The local named base inside BranchID already shadows the base namespace, and it stays unchanged. I have to keep the string in the Errorf call, "decode branch meta %s: %w", exactly as it is and pass meta_path into it. The header documents that message text, and callers or tests may match on it. The positional bool passed to writeMeta (true from SaveBranchMeta, false from EnsureBranchMeta and TouchBranchMeta) must also stay the same.

Other things to look at: any remaining camelCase locals in this file that are not part of the shown functions, such as inside decodeMeta or EncodeBranchMeta. They should be checked so the file ends up consistent. A lint or format configuration that enforces naming, if there is one, probably needs no change.

No new tests are needed, because behaviour does not change. The existing sidecar tests must still pass without edits to their assertions. They should cover three things: Touch creates the sidecar with CreatedAt taken from the session file's mod time and UpdatedAt at or after the moment before the call, Ensure returns an existing record without moving it, and listing a missing directory yields empty results with no error. If any of those break, the rename changed more than names.